Start-up does drawing work that the first window does not need. The application icon is kept as an SVG and drawn again at every size the desktop asks for. The launcher also draws its pictures when it is built, not when it is shown. Start-up should pay only for what is on screen.

Right now run() gives setWindowIcon a QIcon built straight from ":/shell/plicario.svg". An SVG-backed icon gets drawn again for each size the desktop requests, and that work lands during start-up. I'll build the QIcon from pixmaps instead, drawn once at 32 and 128 pixels through PictureButton::pixmap with a ratio of 1.0. That means this file has to include the picture button header. I could drop the SVG and ship PNG icons, but that adds assets to keep in sync with the drawing, so I'll reuse the helper we already have. The trade-off is that other sizes are scaled from these two pixmaps. That is acceptable for a window icon.

The same aim drives the related changes. PictureButton creates its QSvgRenderer on first use, and LauncherWindow draws its title in showEvent. A test should check that the icon is not null and lists both sizes in availableSizes().